While the updater is rebooting a device or writing firmware to it, nothing prevents the user from logging out, or the system from suspending or shutting down. If that happens mid-write, the device can be left half-programmed. Both the graphical app and the terminal tool should hold off logout, suspend and shutdown from the moment a run starts acting on a device until that run ends, however it ends. A cancelled run whose programming worker is still finishing must stay covered until the writing has actually stopped. At all other times nothing should be blocked.

At the moment the engine moves through its phases without telling anyone outside when it starts touching hardware. The points where a run begins acting on a device are the phase entries: the reboot request in phase 2, stage-2 programming in phase 4, and main-firmware programming in phase 6, which can also be entered when the device is found already running stage 2. `end_run` is the single exit. It resets `phase` and `initialized`, detaches input and calls `on_end`. The programs that link the engine own the session, so the engine should report a boolean to them and leave logout, suspend and shutdown inhibition to them. I'll add a setter on the engine interface for a `std::function<void(bool)>` that is empty by default. The app and the terminal tool will wire it to their session inhibitor's hold and release.

Each phase entry calls a helper that sets `in_device_phases`. It fires the hook with true only once per run, guarded by `hook_told_active`, so moving from phase 4 to phase 8 to phase 6 does not send repeated holds. In `end_run` I clear `in_device_phases` and then try to leave. A cancelled run, though, can still have the programming worker writing sector 0. Releasing there would reopen the window this work is meant to close. So the leave step checks `main_queue::background_tasks()` and, while that count is above zero, re-posts itself with `async_main` after 50. Only once it reaches zero does it send false. If a new run enters device phases before that happens, the pending leave sees `in_device_phases` and stops, and the hold stays in place with no extra true sent.

Both programs clear the hook before the inhibitor goes away: the app in its destructor, the terminal tool after `shut_down`. A test should pin down exactly one true per run that reaches a device, no hook call for runs that end before any device phase, and false only after background tasks drain. It should also check that a new run starting during that drain produces no duplicate true and no spurious false.